The XML document class still relies on ICU directly to convert declared encodings to UTF-8. It also opens and saves files by passing the UTF-8 file name straight into std::ifstream and std::filesystem::path. On Windows those constructors read a narrow string in the ANSI code page, so file names with non-ASCII characters are misread or not found. Wanted: loading and saving work with any UTF-8 file name on every platform, encoding conversion goes through the project's platform layer so ICU is no longer needed here, and the existing error messages stay as they are.

Today ToUtf8 calls ucnv_convert twice. The first call only measures the output size, and a failure other than buffer overflow is reported as an unknown encoding. The second call fills the buffer, and a failure there means the text is not in the declared encoding. LoadFromFile hands AFileName straight to std::ifstream. SaveToFile builds fs::path from the std::string and then makes the temp name by concatenating target.string() with ".tmp" and a random number. On Windows both path constructions assume the narrow system code page, and target.string() can throw or garble a name that code page cannot represent. That is the real bug for non-ASCII paths.

For paths I use platform::PathFromUtf8, the same helper the other code uses for configuration file names, where PathToUtf8 goes the other way in messages. For the temp name I append to a copy of the path with operator+=, which stays in the native representation and never round-trips through string(). Error messages still quote AFileName as given, so they stay UTF-8 and keep their current wording.

For encodings I move to platform::CharsetToUtf8 from platform/CodePage.h and map its result onto the two errors that already exist. Done returns the output. UnknownCharset throws "XML: unknown encoding". InvalidText falls through to the "text is not in the encoding" throw after the switch. Putting that throw after the switch rather than inside the case also covers any value the switch doesn't name, so the function never ends without returning or throwing. The include of unicode/ucnv.h goes away. Whether the build still has to link ICU for this file depends on other users and still needs a look.

Tests should load and save a document under a file name with non-ASCII characters, including through a symlink so the target is replaced and no temp file is left behind. They should check that a bogus encoding name gives the unknown-encoding message, and that bytes that are invalid in a declared charset give the "not in the encoding" message. A Latin-1 document should round-trip to the expected UTF-8.